When the first sound of a text is still being synthesized, the voice already starts hint and ahead processes on the other processors. Starting those takes time on the UI thread and competes with the process making the sound the user is waiting for, so the first sound arrives later than it should. Ahead work should wait until that first sound plays.

Today advance() returns early only when the first sound is already made and queued for the player, meaning demand is Met, the front text has not started, and one of its chunks is Queued. When startSynthesis reports Demand::FirstSound, meaning the first sound is still being made, advance still calls startAhead(true). That caps the running processes at kMaxRunning - 1 so the first text keeps one processor to itself. It then goes on to keepSpare. That reserved processor is not enough. Starting ahead processes still costs the UI thread a moment and loads the machine while the user waits.

I'll treat FirstSound the same as the "about to sound" case and return before startAhead and keepSpare. Ahead work then begins on a later advance, once the sound plays. This makes the firstSoundPending parameter and the reduced room pointless, so startAhead loses its argument and always fills up to kMaxRunning. The declaration in the header changes to match. The Waiting case still skips startAhead but reaches keepSpare as before. A test should check that no ahead or spare process is started while demand is FirstSound. It should also check that they do start up to kMaxRunning after the first sound plays.